When the load planner is run again on a shipment that already has sections stowed, it is free to move every section, so work the user has settled by hand gets undone. Users need a way to mark stowed sections, or a whole container, as fixed so that a later plan leaves them where they are. Marking and unmarking must be undoable like any other edit. The main window's controls should show whether the current selection or container is fixed. Read-only documents must not allow it.

The document already routes each edit through the undo stack: a public method checks whether anything would change, pushes a command, and the command calls an apply step that mutates the shipment and emits a signal. setUnstowedOrder and applyUnstowedOrder follow this pattern. Tramo and Container probably already have, or are getting, a pinned flag that the planner honours. What is missing is a way for the editor to change that flag. So I add setPinned for a set of section ids and setContainerPinned for a container index. Each pushes its own command, PinSectionsCommand or PinContainerCommand, and each has a matching apply step that emits sectionChanged or containerChanged so the views refresh.

For sections I want a single undo step for the whole selection, not one per section. setPinned keeps only the ids that exist and whose flag actually differs from the one asked for. It drops duplicates in the list. It records each kept section's previous value so undo restores exactly that value. If nothing qualifies it pushes nothing and returns false. applyPinned does nothing when the section is missing or already set, which keeps redo from emitting needless signals. The container path works much the same way: setContainerPinned skips a missing container or one that is already in the requested state, though applyContainerPinned skips only a missing container.

On the window side, SectionEditing needs checkable actions whose enabled state takes read-only into account. The plan flow needs to offer a replan that respects pins. Tests should check several things. Pinning a mixed selection is one step, and undo restores the old flags. A second identical request pushes nothing. A replan leaves pinned sections in place, in their order.